The Qt front end's C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions, case labels and if statements are crammed onto single lines in some places and spread out in others. Access specifiers sit at column zero. Stray double blank lines remain. This makes reviews noisy and diffs hard to read, because every hand edit reflows things differently. I want the device dialog and its neighbouring GUI files laid out in one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the device dialog mixes styles freely. The UiText helper is a one-line function body. The switch in Control packs each case label and its return onto a single line. public and private in the WorkerUi class start at column zero. Several statements are long single lines: the ternaries building the QString in ShowMessage and Ask, the Yes/No check in OnForceClicked, and the ReadFromDevice call in ReadArchiveThread all run well past the width most of the file keeps to. The dialog-prompts file, the chart export code and the main dialog show the same habits: one-line if statements in Message, one-line case bodies, packed initializer lists and overlong setWindowFlags and setStyleSheet calls.

There is no bug here. The cause is that the code was written by hand without an agreed style, so each author chose differently. I want the formatter to own the layout so nobody has to argue about it or reflow by hand again. That means I apply the formatter across these files rather than hand-fixing only the worst lines. A partial manual cleanup would leave the next edit free to drift, and it would not match what the tool later produces.

The style I am settling on has these rules. A fixed column limit. Function bodies outside a class definition never on one line. Case labels always with their statement on the next line. Short if bodies on their own line. Access specifiers indented two spaces inside the class. Long argument lists broken after a comma and aligned with the open parenthesis. Long binary conditions broken after the comparison operator. Multiple blank lines collapsed to one. Applied to the Control switch, this turns a compact table into a long vertical list. That is less dense, but I prefer one rule everywhere over carve-outs that need special comments to keep.

One edge I accept is how the formatter handles a lambda passed as a middle argument. In OnUiThread it breaks the invokeMethod call right after the open parenthesis and puts this, the lambda and the connection type on the next line. That looks a little odd, but it is the tool's stable output, and fighting it would mean disabling formatting locally. The nested Prompts().Message call inside the Ask lambda also wraps in a way that splits the argument list. Again, that is the formatter's choice and harmless. I need to check that no comment or string literal changes in meaning. The two concatenated stylesheet literals in CreateControls only move, so the string they form stays the same.

Everything else should be untouched in substance. The WorkerUi logic, the blocking queued connection, the m_bClosing checks, the icon and button mapping in Message, and the error texts in FileErrorText all remain token-for-token identical. The style configuration the formatter reads probably lives with the project sources and has to land at the same time, so the tree stays in a formatted state. Any other GUI files the formatter touches should go in the same pass rather than piecemeal.

For verification, the point is that nothing observable changes. The project must still build cleanly. The existing behaviour of the device read, the force prompt and the image export should be exercised as before. Running the formatter in check mode over these files should report no further differences, which is the property worth pinning down in a CI step going forward.